The MaterialSet bitset class carries two members, the empty check and the defaulted equality operator, that add surface without clear value. The wanted outcome is a smaller class interface that keeps contains, size, disjoint and union, so the type stays lean and easier to maintain.

MaterialSet wraps a std::uint64_t called bits_. It offers contains through a per-index bit mask, size through std::popcount, disjoint through a bitwise AND, and union through operator|. Next to these sit empty(), which tests bits_ == 0, and a defaulted friend operator==. I want to drop both so the interface holds only what the class is really for. empty() adds nothing new, since size() == 0 gives the same answer. Equality is probably not a needed part of the API. Whether that holds across the project, I still have to check.

Before I remove them, I need to search the project for every call to empty() on a MaterialSet and every place that compares two sets with == or !=. That includes indirect uses, such as containers or algorithms that need equality. Where empty() is called, size() == 0 can stand in. Any real need for equality has to be handled first. Tests should keep pinning down contains, size, disjoint and operator| on empty, single-bit and overlapping sets. Any test that relied on the removed members has to be rewritten.